The demo program's own classes still carry the Borland-style "T" prefix (TScreenshotRun, TDemoPanel, TProgramForms, TApplication). Code written for the port should use plain names. The prefix should be kept only on types that mirror the original forms, such as TForm1. The demo and tests should behave exactly as they do now.

At present the screenshot runner is declared as TScreenshotRun. It holds references typed TProgramForms and TDemoPanel and takes those same types in its constructor. The prefix makes these new helper classes look like they belong to the inherited form code, but they don't. The types that really mirror the old forms are TForm1 and the TSEG forward declaration, and I keep those names. I'm doing a pure rename rather than adding aliases, because aliases would leave two names in use.

This header has to change together with everything that spells the old names. That covers the ScreenshotRun definitions, DemoPanel's header and source, ProgramForms' header and source, main's use of Application, DemoPanel and ScreenshotRun, and the test harness's std::unique_ptr<ProgramForms>. Q_OBJECT means moc output gets regenerated, and that follows from the build. Nothing checks the class names at runtime: objectName stays "DemoPanel". So no new test is needed. Building cleanly and having the existing window tests and the screenshot run still exit 0 is enough.